The VGM reader can turn a small or malformed file into a far larger command list than its size warrants, and nothing stops it partway. The YM, DRO and VGMX readers are getting a bound on how much they build relative to the input size, and VGM should honour the same bound: stop early and refuse with a clear "VGM" reason. Separately, when a song ends with no usable chip, the log only says "no chips used?". The log should say why: no chip has a clock, or every named chip has too few writes (list them).

Today `parse` resets the VGMX object, works out `dataStart` and `dataEnd`, and returns `runCommands() && finish()`. `runCommands` loops while `running` is true, adding one command per chip write through `write`, which calls `vgm.appendToChip`, plus loop markers through the static `VGMX::appendCommand`. `finish` pads each chip to a common length, also through the static helper. Nothing relates the number of commands built to the number of bytes read, so the only limit is the song-length check in `wait` against `kMaxSongTicks`.

The other readers are moving to a per-build budget. It is started from the input size with `budget().start(...)`, charged by a member `vgm.appendCommand`, and checked through `budget().spent` and `budgetRefused(name)`. I use the same pieces here rather than adding a VGM-only count. I start the budget with `size` right after `vgm.reset()` so the count begins at zero for each parse. The two static `VGMX::appendCommand` calls, for the loop marker and the end padding, become `vgm.appendCommand` so they are charged too. I assume `appendToChip` is charged the same way; that still needs a look. The command loop also tests `!vgm.budget().spent`, so it stops as soon as the budget runs out instead of running to the end of the data.

The order of the checks at the end matters. If the budget ran out, `runCommands` may still return true, because it just left the loop, and a half-built track must not go on to `finish`. So I check `budgetRefused("VGM")` before looking at `ran`, which also makes sure the refusal gets logged even when `runCommands` failed for its own reason. `finish` can add padding commands and so spend the rest of the budget. I therefore check once more after it and return false if that happened, even when `finish` itself succeeded. I rely on `budgetRefused` to write the log line and to report only once, as the other readers do.

For the diagnostics, `write` currently drops, without a word, any write to a chip that is not `writable`, and also any type at or past `kChipNone`. I count these in `unclockedWrites`. This is probably the common reason a rip ends up empty: the commands are there, but the header gives their chip no clock. The counter has to be zeroed at the start of each parse like the other per-parse state. I should check that the reset already covers it and add it there if not.

In `finish`, each chip with three commands or fewer is erased. Before erasing it, I record its name and how many of its commands are writes (kind 'W'), because loop and end markers would otherwise inflate the count. If no chip is left, I keep the existing "no chips used?" line and then add a reason from a small helper, `nothingToPlay`. When the list of dropped chips is empty, the cause is that no chip had a clock. Otherwise the reason names the chips that had too few writes. In both cases it adds the unclocked write count when that count is nonzero.

Tests should check three things. A file with many writes and a small budget must be refused with a "VGM" reason and no playable track, including the case where padding in `finish` is what uses up the budget. A file whose only writes go to an unclocked chip must log the "gives no chip a clock" reason with the correct write count. A file where every chip has only one or two writes must log each chip's name and write count, separated by ", ".